Two statements in this file are wrapped in a way that does not match the project's formatting style. In keeping_offset, the running size maximum breaks after the first operand. In written_planes, the conditional that picks the face centroid or the fallback point sits on one very long line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In keeping_offset, size takes the maximum of itself and the sum of the absolute x, y and z values of each point. That sum is split so its third term hangs on a continuation line. In written_planes, the centroid comes from region.face_shape(*face).centroid when face_with_label returns a face. Otherwise it is a Point3 built from the negated plane components times plane.offset. The whole ternary is one long line after the initializer. Neither layout is what the formatter produces, so a format check probably flags the file.

I only change layout. size gets its first argument on the call line and the whole sum on one aligned continuation line. The centroid ternary breaks before "?" and ":", with both branches indented past the condition. The parentheses, the double casts and the summation order stay exactly as they are, so the floating-point results cannot shift. The existing tests should pass unchanged, and the formatter should report no remaining differences.